Several source lines in the presentation class, the PIP window, the CLI player and related code run past the project's column limit. The surrounding comments on member fields are also misaligned. These files should be brought in line with the formatting style, with no change in behaviour, so that clang-format checks pass and diffs stay readable.

The header declares DrawTitles with a parameter list that overruns the line width. Its surface members m_work, m_scaled, m_mosaic and m_finished have trailing comments that start at a different column than the bool and int members below them. Nothing in the logic is wrong. The header just doesn't match what the formatter produces, and the same problem shows up in the matching definitions and in neighbouring files.

I'll rewrap the DrawTitles declaration so its parameters break after the header argument, matching how the definition will be wrapped. I'll pad the four surface comments to the same column as m_quad, m_titled_mosaic and m_gamma_slide. The alternative would be to shorten names or reword comments, but that touches meaning, and this should stay a whitespace-only pass, most likely done by running the formatter across the tree. The other files need the same treatment: wrapped signatures, the lambda in Adjust, the memcpy line, the enum, and the include order in the PIP source. The existing tests should pass unchanged. The real check is that a format-check run reports nothing.